Material colours are defined in more than one place. The mimic logic has its own 0xRRGGBB table and charge colour, and the table form's legend uses a separate helper. The two can drift apart. I want one shared definition that the mimic screen, the legend and the tests all use.

At the moment mimic::materialRgb returns a 0xRRGGBB value from a ten-entry array. Codes below 0 or at 10 and above give black. Next to it sits mimic::kChargeRgb for the charge colour. The table legend gets its swatch colours from a separate materialColour helper in a MaterialColours header. That means the palette probably lives in two places. The plan is to move both material colours and the charge colour into a single colours module, delete materialRgb and kChargeRgb from the mimic header and source, and point the mnemo form and the table legend at the shared functions. Only the mnemo form already builds QColor::fromRgb from these values.

The test in this file needs to include the new header and call colours::material. That function's return value may carry an alpha byte, so I mask it with 0xFFFFFF before comparing to the expected RGB. The test should still check all ten codes and confirm that out-of-range codes, meaning -1, 10, 12 and 255, come out black.